Our unit tests wrap nearly every string, whether Chinese captions or plain ASCII like "True", in QStringLiteral. This makes expectation tables long and hard to read, and it spreads a Qt-specific macro through code whose only job is to state what the user should see. I want the tests to use ordinary string literals wherever a QString is expected, including format strings passed to arg(). Every test should check exactly the same values as before, Chinese text included, so that the tests are easier to read, review and extend.

In this test file nearly every expected caption and message text is built with QStringLiteral. Examples are the "错误" and "提示" captions, the "反日结成功." text, and the button labels "是(&Y)", "否(&N)", "确定" and "取消" in GuiBoxesHaveChineseButtonsAndMapAnswers. The same is true of arguments such as ShowYesNoQuestion("q", QStringLiteral("确认")), PubError(QStringLiteral(...)), and the dialog title "选择供应商". The macro brings no behaviour the tests depend on. It only builds the QString at compile time, and a test does not care about that cost. What it does add is visual weight, most of all in the Case table and in the QStringList comparisons.

A plain literal gives the same value only under two conditions. First, the source must be stored and compiled as UTF-8; with some compilers that needs an explicit flag, so I want to confirm the build sets it. Second, implicit const char* to QString conversion must stay enabled, which means QT_NO_CAST_FROM_ASCII must not be defined for the test targets. Given both, QString and QVariant construction from a char pointer decode as UTF-8, and QString's operator== against a const char* compares the decoded text. So EXPECT_EQ(r[0].caption, "错误") checks the same thing as before. The QStringList brace initialisers also convert each element the same way.

The risk is overload resolution, not encoding. Where a function takes QString, a string literal converts cleanly; this covers ShowYesNoQuestion, setWindowTitle and the QString members of the Case struct. In the companion test files the literals go into QnVariant and into AddValue, which probably takes a QnVariant. If QnVariant has a bool constructor but no const char* one, then QnVariant("True") would pick the built-in pointer-to-bool conversion over the user-defined QString one and quietly hold true. That still needs a look, and it may need a const char* overload so that literals land as strings. The same check applies to PubError: its constructor must accept a QString implicitly or a char pointer directly.

I'm doing this across all the test files together, not just this one, so the style stays consistent. The format strings in the data-access tests become QString("...").arg(...), because arg() needs a QString object and a bare literal would not have one. I'll keep the QLatin1String comparison in the registry handler as it is, since it is not part of this cleanup. In two or three tables the formatter also reflows the closing brace onto the last entry line. The entries and their order stay the same. I'll accept that layout rather than fight the formatter over it.

Some edge cases deserve attention. Literals with ASCII punctuation next to CJK text, such as "你确认要将此单反日结吗?", "对不起,你没有[PBuyForm]的编辑权限!" and "内部错误: params != NULL", must round-trip byte for byte. Empty values stay as QString() rather than "", so there is no ambiguity between an empty string and a null one. The answer codes and the kind checks do not change.

The tests themselves are the verification. Each expectation should pass unchanged after the rewrite, and together they cover captions, texts, button labels, modal titles and variant conversions. If the encoding or a constructor overload were wrong, the Chinese comparisons or the QnVariant string-to-bool cases would fail right away. That is exactly the signal I want to see before the change goes in.